The main window never actually comes up. After the splash screen, the login and the optional self-update, start-up stops: no theme is applied, the interface is never built, saved tasks are not restored, and the window is never shown. Start-up needs to finish the job. It should apply the user's theme and palette, set sensible defaults on the first start of this version, build the interface and restore saved tasks while the splash reports progress. It should then show the window, or leave it minimized if the user asked for that, and check the feed when configured to.

Right now the constructor sets the title, shows the splash screen if `Main/ShowSplashScreen` allows it, logs in and marks `Global::ProgramState.startupAborted` on failure. If a new version exists it runs `SelfUpdate(splash)`. Then it simply ends. Nothing calls `setupUi`, nothing loads `tasks.bin` and nothing calls `show()`, so a successful login leaves a blank window that never appears. The file also holds empty stubs for `ProcessMessage` and `AddDownloadTask`. I move those out of this file, which is now about construction and start-up only, and I still need to check that they are defined wherever they now live.

The rest of start-up goes inline in the constructor, after the self-update branch. Each phase gets its own splash message, "Loading interface..." and "Loading tasks...", so the splash keeps pointing at real work. Because it is painted with `repaint()` before the event loop runs, those messages show up immediately. Theme handling goes into its own `ApplyTheme` function. It reads `Main/ApplicationTheme` with `Fusion` as the default and creates the style through `QStyleFactory`. It keeps the existing application palette for Windows styles and uses the style's standard palette otherwise. It then applies `Main/ModifyPalette` through `Tools::ModifyPalette`. Keeping this separate means a later change of theme in the settings could reuse it instead of copying it.

The self-update branch needs a guard. If the update actually goes ahead, the window is probably disabled by then, and continuing to build the UI and show the window would be wrong. So I return when `isEnabled()` is false. A failed download leaves the window enabled, and this version starts normally. I should confirm that `SelfUpdate` really disables the window on the path where it launches the updater, because that is what the guard relies on.

For the first start of this version line, detected by a missing `Main/ZevraVersion`, I drop the stored theme and the `States/MainToolBars` layout so old values don't clash with the new UI. If `Main/BrowserIntegration` was never set, I enable it by creating a lightweight `Settings` object and invoking its `on_browserintegration_stateChanged` slot with 1. That reuses the existing logic instead of duplicating it here. Tasks load only when the settings file `tasks.bin` exists, so a fresh profile starts clean. `Main/StartMinimized` decides between `setWindowState(Qt::WindowMinimized)` and `show()`. `transparentLook` depends on both the appearance setting and `QtWin::isCompositionEnabled()`. The feed check is deferred with a 10 ms single-shot timer so it runs once the event loop starts. It is skipped when the first argument is `check-feed`, because that invocation presumably triggers its own check.

The constructor now needs to initialise the members it depends on: tray icon, download and upload charts, active and finished tabs, speed and size timers, status tool bar and key filter, all parented to the window. It also sets `quickInfoShown` and `windowReady`. The header must declare all of these, plus `ApplyTheme`, `SetupWidgets` and a `checkFeed` slot. The slot has to be a real slot, since the timer calls it through `SLOT()`.

Tests should cover several cases. A profile without `tasks.bin` should start with no tasks and no error. A missing `Main/ZevraVersion` should clear the theme and toolbar keys. `Main/StartMinimized` should leave the window minimized rather than shown. Passing `check-feed` should suppress the deferred feed check. A failed login should still abort before any UI is built.